The table buffer keeps each row as its own vector. Changing the column count walks and resizes every row, and callers that set both dimensions have to reshape the table twice through two separate setters. I want the buffer to be resized in both dimensions with a single call, to keep its cells in one contiguous block, and to behave as it does now. Existing cells in the overlapping area must keep their values. Out-of-range lookups must still return an empty string. Line output must be unchanged.

Right now `TableBuffer` holds `m_rows`, a container of `QVector<QString>`, plus `m_colCount`. `setColCount` clamps to at least 1 and resizes every row. `setRowCount` clamps to at least 1 and pads with rows of `m_colCount` empty strings. `cell` bounds-checks and indexes the nested vectors, and `lines` joins each row with the separator. So each row is a separate allocation, and reshaping takes two calls that each touch the data.

I'll replace this with one flat `m_cells` vector in row-major order, an explicit `m_rowCount`, and a single `resize(colCount, rowCount)`. That method clamps both values to at least 1 and returns early when nothing changes. Otherwise it builds a new vector and moves over only the overlapping top-left block, which leaves new cells empty and drops cells that fall outside. I compute indices in `std::size_t`, and in `lines` I use `std::ptrdiff_t`, so that `r * colCount` is not done in `int`. I prefer one rebuild to keeping two setters on a flat layout, because changing the column count in place on a flat array would mean shifting every row anyway.

The header needs `m_cells`, `m_rowCount`, a `rowCount()` that probably returns `m_rowCount`, and the new declaration. `setCell` goes away from this file, so I still need to check whether its callers move to a header-level accessor or need a replacement using the `row * m_colCount + column` layout. Every caller of `setColCount` and `setRowCount` has to switch to `resize`. Tests should check that:
- overlapping cells survive growing and shrinking in each dimension;
- new cells are empty;
- zero or negative sizes clamp to 1;
- out-of-range `cell` calls return an empty `QString`;
- `lines` yields one joined string per row with the right separator.